The bootloader transcript has two gaps. It prints page lists as one long run of numbers, which is hard to read when many consecutive pages are involved. It also says nothing when a frame was accepted but its answer never came back, so that case looks the same as a plain silent frame. Page lists should collapse consecutive runs into ranges, and frames whose answer was lost should be flagged.

Right now pageList joins every number with spaces and returns "none" for an empty list. For a large flash image this gives a wall of numbers in which gaps are hard to see. I want to fold consecutive values into "a-b" ranges, for example "0-2 127", while keeping single pages as plain numbers and keeping "none" for an empty list. I'm scanning forward with two indices and extending the run while the next value is exactly one more than the current one. That only works on sorted input, so the comment needs to say the list is expected sorted. Callers probably pass sorted lists already, but I should check. Duplicates would not merge into a run. A test should pin the empty list, a single page, a run of two, and mixed runs with singles.

In the frame log, a frame listed in silentFrames already gets ", lost on the way". The simulated bootloader also probably records a lostAnswers set for frames it took whose reply was then dropped, and that case should be labelled separately as ", taken, its answer lost". This check needs to come before the answer/no-answer suffix so the line reads naturally.